Tile layers in a scene are purely decorative today: instances in the running game pass straight through them, so walls and floors built from tiles need separate invisible objects. A layer should be markable as solid in the editor, saved with the project, and the generated game should know which of a scene's tile layers instances collide with.

Right now EmitScenes writes each scene as a constructor function that lists its tile groups in this.tiles, then its instances in this.objects, then a start function that calls __room_start__. Nothing in that output says which tile layers matter for collision. The Layer record is going to carry a solid flag, set from a checkbox in the tiles tab and stored as an attribute only when set. So the emitter needs to pass the depths of the scene's solid layers to the runtime. I'll do that with a small helper, AppendSolidDepths, that walks project.layers, keeps the entries where solid is set and the scene matches, and writes this.solid as a list of their value fields.

When a scene has no solid layers, the helper writes nothing at all. It does not write an empty list. That way games that never use the feature produce exactly the output they did before, and existing expected-output tests keep passing. The runtime then probably has to treat a missing this.solid as no solid layers, and that needs checking. Tests should cover a scene with no solid layers, whose output must be unchanged. They should also cover a scene with two solid layers, which must give a comma-separated list in layer order. A solid layer that belongs to a different scene must not leak in.